Seeks into a clip whose scan takes a while often come back with nothing drawn. A seek that gets cancelled can also wrongly release the caller of the next seek. Steps taken meanwhile count frames that never appeared. Seeks should show ffmpeg's picture at the target, even after a half-scanned clip is closed and reopened.

In SeekDecoder, the progress callback passed to clip->Cover first checks whether the scan has run past kLongScan. If it has, it takes the long-scan path: probably it sets m_longScan under the lock, and it notifies queueChanged so the waiting caller goes on. Only after that does it return !m_running || m_seekAsked to stop the scan. So a scan that is being abandoned, because the player stops or a newer seek is asked, can still flag a long scan and wake a caller that belongs to the newer seek. I will make the callback return true at once when !m_running || m_seekAsked, before any long-scan handling, and otherwise return false. I am also raising kLongScan from 100 ms to 1000 ms. At 100 ms, ordinary scans cross the threshold too easily, and their seeks return empty-handed.

Other code has to cooperate. SeekTo should clear m_longScan, so a new seek does not inherit the old seek's state. DrawNext should not count steps while m_longScan holds, because the target's pictures are still to come and the caller will seek again. Tests should seek repeatedly, up to a bound, until something is drawn. They should also check the reopen case: seek to mid-clip, close the clip, reopen it, and verify that every seek past that point matches ffmpeg and that the frame count equals the clip's length.